UUEncodeBytes writes the file name straight into the "begin" line. It accepts an empty name, and it accepts a name that holds a line feed or carriage return. That produces output whose header a decoder misreads. Such names should be refused with an error before anything is encoded. Ordinary names with spaces or tabs must keep working.

Today UUEncodeBytes builds "begin <mode in octal> <FileName>" and passes FileName through untouched. Decoders read the name up to the line end. A "\n" or "\r" inside the name therefore ends the header early, and the rest of the name becomes a bogus data line. An empty name leaves no name at all. I could strip or replace those characters, but that quietly writes a name the caller never asked for. So I throw EZELStringlError before any output is built. That needs zel/base/errors.h, and the header comment should say when the error is raised.

The test should cover an embedded "\n", a trailing "\n", a leading "\n" followed by a fake begin line, and an embedded and a trailing "\r". It should also cover the empty name. Each of these must throw. The test also pins that a name with a space and a tab still encodes to the expected full text, so the check stays limited to line breaks.